When the station computes tracking itself, the Source target always points at azimuth 0, elevation 0, and elevations are purely geometric. Users want the built-in tracking to follow the radio source and the refraction choice saved in their source settings, so they can point at a radio source without an external program.

In TrackingControl::useSource, the built-in path builds a SkyTrackingSource from the home locator, the optional DX locator and the frequency, and nothing else. The settings now store a radio source as text and a refraction flag. The sky source can take a SkyOptions carrying both, but useSource never fills one in, so the saved choices have no effect on the station's own tracking. I'll build a SkyOptions there, parse radioSource with radiosource::fromText, copy refraction, and pass it to the constructor. I'm not adding a separate setter because the source is rebuilt whenever settings change anyway.

An empty radioSource should give no source, which keeps the old 0/0 Source behaviour. SourceSettings::read only accepts text that is empty or parses, so an unparsable string should not normally arrive here. Still, fromText probably returns nothing for such text, and I'll rely on that rather than report an error from useSource. A test should check that a saved source moves the Source azimuth and elevation off zero and zeroes its Doppler. It should also check that refraction changes the elevations, and that empty text keeps 0/0.